If 富士山 has only a pressure filled in, the saved file does not round-trip. Its pressure is never written, so the line comes back empty. Yet the first save still marks its weather as a real report, and the second save writes "不明" instead. Saving a loaded file should reproduce the same bytes.

Right now `LandLine` picks the weather text with `HasReport(r)` on the full report. For 富士山 it writes blanks in place of the pressure. So a 富士山 report with pressure 640, weather 6, and no wind or temperature counts as a report when written. The line that goes into the file holds nothing but the weather, though. Once it is read back, with no pressure, it is "no report" and gets written as 不明. The second save differs from the first. The fix is to judge report-ness on what is actually saved: copy the report, zero the pressure when the station is 富士山, and call `HasReport` on that copy. The real weather, wind and temperature values are still what get written.

The test model `WhatASaveKeeps` has the same ordering problem. It applies the no-report rule before it zeroes 富士山's pressure, so those two steps need to swap places. The new test pins the file line: blank direction and pressure, 不明 weather, zeros elsewhere. It also checks that a parse, apply and rewrite cycle gives identical bytes.